The vehicle-types window that maintains TA_QUENDAL cannot yet load a found record into its boxes, and it cannot apply the form helper's key filter to what is typed. Today the helper filters only a raw key code, so nothing connects it to real Qt key presses. It also has no way to fill a window's boxes from a recordset by column name. I want the helper to do both jobs, so that any window built on it can show an existing record and reject unwanted characters the way the original key handling did.

AyudaFormulario already offers Avanzar and FiltrarTecla. FiltrarTecla takes a VB-style KeyAscii and zeroes any control character other than backspace and return, and it also zeroes 127. The new window needs two things the helper does not provide. First, a way to copy the current row of an ado::Recordset into its QLineEdits. Second, a bridge from a QKeyEvent to that filter. Each box already carries a "DataField" property, so loading a record means walking the recordset's Fields, matching each box's DataField (trimmed, compared without case) against the field names, and setting the text through Utilidades::ValorCampo so that nulls and types convert consistently.

For keys I could reimplement the filtering in each window's keyPressEvent, but then FiltrarTecla would stop being the single rule. So I turn the event into a KeyAscii with plataforma::CodigoAscii, run FiltrarTecla, and act only when the result differs. If it is unchanged, I return false and let the box handle the key normally. Some events I leave alone entirely: read-only boxes, Ctrl/Alt/Meta combinations, non-printable or multi-character text other than backspace, and characters that map to ANSI code 0. If the filter turns a key into backspace, I call backspace(). If it yields a different printable code, I insert its ANSI-decoded character with insert(), which replaces the selection and respects maxLength. A zeroed key is simply consumed. In every changed case I return true so the event is eaten.

Tests should check that loading an existing code fills the description box. They should also check that ordinary typing into the boxes, including over a selection, still lands in the box. The window's event filter, and its loading through CargarRegistro, depend on this.